Callers can drop the result of the property-list serialize and parse functions without the compiler saying anything. A failed write or read can then go unnoticed. I want the compiler to warn whenever one of these results is ignored, so failures are not lost silently.

Today serializePropertyList and both parsePropertyList overloads return std::optional values and report failure only through that empty optional and an optional Error pointer. Nothing stops a call site from dropping the result. A caller that does so without passing an Error loses the only signal that the data was bad. I am marking each declaration [[nodiscard]]. That costs nothing at runtime and turns a discarded result into a compiler warning. It is better than making the Error argument mandatory, which would still let the returned value be ignored and would break the defaulted signatures.

The same pattern shows up in the binary reader and writer, the file read and write helpers, the UserDefaults getters and setters, and the KeyedUnarchiver decoders, so I am applying it consistently to those too. Any existing call site that ignores these results probably needs a look and a fix. The attribute changes nothing when things run, so a test should mainly pin down that the code builds without warnings.